When a file operation fails, the engine returns a bare failure code, so the job's report never says which file failed or why. Input files that cannot be opened and output files that fail on close should leave a readable reason, such as "open" or "close" with the path and the system error, in the job's report. Lookups of files that may legitimately be missing must stay silent.

Today OpenInputFile returns null for an empty path, a directory, or an open failure, and gives no reason. CloseFile only reports whether fclose returned 0. Callers such as ReadFileSize, CopyFile and WriteItemHead just return 1 or -1. I will have OpenInputFile record the reason itself through RecordSystemError with errno. Then every caller gets a message without repeating that code. Some callers probe for files that may be absent, so I am splitting off OpenOptionalInputFile, which keeps the quiet behaviour. A directory check does not set errno, so I set it to EISDIR before returning; otherwise the report would show a stale errno. An empty or null path stays silent, because there is no name to report. CloseFile now takes a name so its failure can be reported under that name.

Every CloseFile caller and header comment has to change. Callers that expect a missing file probably need to move to the optional variant, and that still needs a look. Tests should check that opening a directory records an EISDIR "open" reason, that the optional open records nothing, and that a failed close records "close" with the given name.